The error handler that the window's event handlers use currently lives in the platform layer, next to the system wrappers. It is not a platform service, though. It is the window's policy for failures: show one critical box titled with the handler's name, or skip silently, then carry on. It should sit with the views so the layering says what it is. Behaviour must not change.

Today platform::ErrorHandler wraps a platform::Dialogs reference and a title. Each guarded step that fails gets a critical box titled with that name, and the silent() handler swallows failures instead. frmMain's handlers (Form_Load, listDrives_Click, the RunWindow overrides showRunStarting and showTableAtRunEnd) construct or receive one. So do fillDriveList and showDriveSelection, RunControl, and frmInfo::showNode. All of this is policy about how the window reacts to failures, not a platform abstraction. I'll move the class into vastrel::views as views/ErrorHandler.h. I won't fold it into frmMain or app, because frmInfo and the comparison table also use it. Apart from a reworded comment, only the namespace changes, so its constructor now names platform::Dialogs explicitly.

Beyond frmMain's header comment and declarations, the RunWindow interface's pure virtuals must change in step, or the overrides stop compiling. Includes in frmMain, RunControl, frmInfo and RunWindow swap to the views header. Inside frmInfo, which is already in views, the unqualified name works. The test fixture that builds a handler for "listDrives_Click" needs the new qualification too. Any other users still need a look. Since nothing behaves differently, the existing tests should pass unchanged: a failing step still shows one box under the handler's title, and silent() still shows none.